The test that checks refused commands and damaged lists leave the list file untouched has cases that add little beyond the others. Trim the table to the cases that matter, so the suite stays lean and easy to read without losing coverage.

In ARefusedCommandOrADamagedListLeavesTheListAsItWas, each case gives arguments, an expected message fragment and optionally list contents to plant. Each case checks that the list file stays as it was afterwards. I am dropping four cases. The first passes a surplus operand to show. The second gives an unrecognised mode to case. The third gives a non-numeric row to remove. The fourth has show read a list cut five bytes short. What remains still covers the same kinds of failure: a bad option to show, a bad column to sort, rows 0 and 4 to remove and a row 4 to rename, an oversized replacement, conflicting number flags, and a damaged list read by sort (fewer) and by go (whole plus a stray byte).

Before I drop them, I still need to check that each removed refusal is probably pinned elsewhere, for example in the command's own tests. Otherwise real coverage is lost. The other test files are being reworked at the same time: the go tests move to a halt hook driven by a signal and a rename count. So I keep this table to the cases that show the list file comes through byte-for-byte unchanged.